The line style drop-down on the format toolbar does not match the line styles shapes actually use. It offers a short run of unlabelled line pictures plus a separate "None" entry. Its values do not line up with the styles the line properties dialog offers, and nothing marks which style is current. The well's own face draws only a few of the styles correctly.

The list should offer the same styles as the line dialog, in the same order and with their names. The current style should be checked. Picking a style should give the selected shape exactly that style.

Today `CFOPDropWell` works in GDI pen-style terms for a line style well. `ChooserValues` returns `PS_SOLID`, `PS_DASH`, `PS_DOT`, `PS_DASHDOT` and `PS_DASHDOTDOT`. The constructor starts the well at 0. `BuildChooser` turns each value into a line drawn in an icon-only cell. Shapes, however, carry their own pen styles, the `FO_PEN_` values. `CFOPropEditDlg::ChoicesOf(FO_PROP_PEN_STYLE)` lists these as 0 None, 1 Solid, 2 Dash, 3 Dot, 4 Dash Dot and 5 Dash Dot Dot. The two numberings probably disagree, so a value picked in the well does not mean the same style on the shape. On top of that, "None" is added as a special entry because the condition is `m_kind != LineWidth`, and `UpdateFace` maps only dash and dot, so a dash-dot value draws solid on the toolbar button.

I want the well to speak the shape's language throughout. I will not keep a second hard-coded list in the toolbar. `ChooserValues(LineStyle)` will read `ChoicesOf(FO_PROP_PEN_STYLE)`, so the toolbar and the dialog can never drift apart in values or order. The same choices also give each row its name. The constructor's starting value for a line style well becomes `FO_PEN_SOLID`, so a fresh well shows a solid line, as a new shape has.

The drawing side needs a single mapping from an `FO_PEN_` value to a Qt pen style. Both the chooser cells and `UpdateFace` will call it, so the face and the list always agree, including for dash-dot, dash-dot-dot and none. `FO_PEN_NONE` maps to `Qt::NoPen`. The None row and the well's face then draw no line, which is correct for that style. Because None is now an ordinary row, the separate "None" special must go for line style wells. I'll limit it to `m_kind == Colour`; line width already never had it.

For a line style well, each cell becomes a list row. The row shows the icon with the name beside it, expands across the panel and is checkable. I keep the rows in a new member so `UpdateFace` can check the row whose value is current and uncheck the others. I'll match rows by the object name the chooser gives each cell, "value" followed by the number, and I still need to confirm that every cell gets that name. I'll also need to check `m_rows` is cleared if the chooser can ever be rebuilt, so stale pointers are not left behind. The header gains the member and a note that the line style values are `FO_PEN_` styles. The file needs includes for `FO_PEN_` constants, the shape header and the property dialog.

Other code that sends line style values to the well probably passes `PS_` constants. The main-frame test that sets each well's value should move to `FO_PEN_DOT`. I'll look for other callers, especially whatever applies the well's value to the selected shape, and confirm they now hand it on unchanged.

A test should draw a rectangle and confirm its pen style starts as `FO_PEN_SOLID`. It should then find the line style well's chooser and check that the rows carry the dialog's names and that exactly the current one is checked. Picking a row such as Dash should set the shape's style to that value in one undo step, and undo should restore solid. The test should also count the ink runs along the face's first line: one for solid, several for a dashed style, none for None. That proves the face draws the style and not just a fixed picture.